The Oracle query's row locks do not keep their promises. Cancelling an edit rolls back to the lock's savepoint even when another query of the same session has posted a row since, silently undoing that uncommitted row. An edit can overwrite, unseen, a change another session committed after the row was read. A lock mode with no statement to lock with quietly locks nothing. I want four outcomes. A cancel never undoes other work of the session. A changed row is either shown on edit or refused on write. A lock mode that cannot lock refuses edit and delete up front. The lock tests should pin all of this down.

Today `LockRecord` splits on whether `SQLLock` starts with FOR. If it does, the lock joins the refresh statement. Otherwise it calls `LockCurrentRecord`, and the refresh runs afterwards only when `roBeforeEdit` is set. With an empty `SQLLock` that probably runs no lock statement at all, so `lmLockImmediate` can lock nothing and say nothing. `InternalCancel` and the destructor call `RollbackToLockSavepoint` unconditionally for an immediate-mode edit. Nothing compares the locked row with the values the dataset read, so another session's committed change is simply overwritten by the post.

The cancel problem comes from rolling back to a savepoint. The rollback takes with it everything the session did after the savepoint, not just the lock. Under autocommit, another query's post commits and the savepoint disappears, which the base class already tolerates through ORA-01086. The existing test `ACancelAfterAnotherStatementCommittedStillCancels` covers only that case. Inside an explicit transaction the savepoint survives, and the rollback erases the other query's uncommitted row. One fix the code invites is to keep rolling back and detect the damage afterwards, but by then the row is gone. Instead I route both cancel paths through a `GiveLockBack` that rolls back only while the session has run nothing but this dataset's statements since the lock. Otherwise it keeps the lock until the transaction ends. Holding a lock a bit longer is far better than losing data.

For stale rows, a lock only helps if the edit starts from the row as the lock found it. So immediate mode always goes through `LockCurrentRecord` with the refresh folded in. There the locked row's values either replace the buffer on edit or, before a delayed write or a delete, refuse the change with "Record was changed by another user". A lock text that is its own statement still needs the refresh to read the row, which is why `LockSQLReadsRow` tells the two kinds apart. It now trims leading blanks, a departure from the old rule that a blank before FOR made the text a separate statement. An empty `SQLLock` falls back to the refresh statement plus FOR UPDATE NOWAIT.

When neither statement exists, silently locking nothing is what we have now and is the thing to remove. I check in `DoBeforeEdit` and `DoBeforeDelete` through a `CheckLockStatement`, so the edit never begins and the record count is untouched. Doing it there rather than at lock time also covers delayed mode, whose lock would otherwise first fail at post. `GetLockSQL` must return empty for a FOR clause with no refresh statement, or it would build a statement that is only a clause. Cached updates and `lmNone` stay exempt, and `lmNone` keeps last-writer-wins. The header comments of both classes need rewording to match.

In the test file I replace the old autocommit test with one loop over autocommit and an explicit transaction. In both, the cancel restores "Direcao" and the other query's row stays visible to the first session. The second session sees the row as busy only in the transaction case, and it becomes free after commit. Cleanup deletes row 9 each pass.

A table-driven test changes row 3 from the second session after the open and covers each lock form: a FOR clause, its own statement, and empty. For each it checks that immediate edit shows "Sala de leitura", that delayed post and any delete are refused, and that `lmNone` starts from "Biblioteca". In every case no lock may remain. A last test covers the refresh fallback locking row 2 and the exact "No SQL statement to lock the record" refusals.